The test helper source and its header still use the old layout. Braces sit on their own line after function and type heads, and `&` and `*` bind to the type. The rest of the code base now uses a newer formatting style. These files should be brought into line so the whole project reads consistently and formatter checks pass.

In this helper file, `Unmark`, `TInsightProject::Write` and `TInsightProject::Options` each open their body on a line of its own. Their reference parameters are written as `const QString& marked`. The header does the same for `TMarked`, `TInsightProject`, `Path` and the two declarations. Nearby sources such as the LSP server header and the session and main-command tests are being reflowed in the same pass to attached braces, right-bound `&` and `*`, and rewrapped long lines. If this file is left in the old style, it will probably stand out and fail a formatting check.

I will only apply the style and leave the logic alone. The bodies, the signatures' types and the `NoCancel` constant all stay exactly as they are. That keeps the change purely cosmetic, so there is no behaviour to pin down with a new test. The existing tests that use `Unmark` and `TInsightProject` only need to build and pass unchanged. The declarations in the header must match the definitions' spelling so the two files stay consistent.